When the folder given for adding entries is a symbolic link that loops, the addition is refused with a raw filesystem error: "cannot follow the symbolic link: Too many levels of symbolic links". That tells the user little. It should be refused the same way a dangling link is, with a message that names the link, its target, and the loop, so the user knows what to fix.

In additionTarget, when the path is a symbolic link and stat on it fails, ENOENT becomes FolderAdditionError::danglingLink with the read_symlink target. Every other errno falls through to fs::filesystem_error("cannot follow the symbolic link"). A loop makes stat fail with ELOOP, so it lands in that generic branch. I could reword the filesystem_error, but callers probably branch on FolderAdditionError and its Kind to say things like "give --write-set another folder". A loop needs the same treatment as a dangling link, so I'll add a linkLoop kind and a factory that reuses the target field. Its message reads "<folder> is a symbolic link to <target>, in a chain of symbolic links that loops".

The header needs the new enum value, the factory, the target-field comment, and the doc line saying such links are refused. The refused-place test expecting the old filesystem text has to expect the new message. A tool-level test should pin the loop both at "m" and on the way, at "m/sets/tiny". It should check that the exit status is 1, that the error text is exact, and that the home holds only the link afterwards. Whether the nested path reaches the same check probably still needs a look.